Loading a large staff base is slow because scanning the text and building the item index each run on one thread. Both should be able to work on pieces of the text at once across cores. The result must be exactly the same whatever the number of pieces.

Right now ItemIndexBuilder::appendUnlessNamed takes the name's place in the text and works out its case-insensitive hash itself with nameHashOf. It then probes the nameSlots table with that hash. Appending has to stay serial, because the first name wins and the order of rows is fixed. That makes hashing each name inside the append part of the serial path. Once the records are read in pieces on worker threads, the hash is work that can move out of that path. Each piece can hash its names while it reads them, and the single builder only probes and appends.

So I add a hash parameter to appendUnlessNamed and a static nameHash(QStringView) that just forwards to nameHashOf. The readers then use the very function the builder would use. If they used anything else, names that are equal ignoring case could land in different slots and slip past the duplicate check. The header comment has to say that names equal ignoring letter case hash alike.

Every caller of appendUnlessNamed needs updating, probably in ScanItemIndex, to pass nameHash over the same slice. Tests should check that the index stays identical for 1, 2, 3 and 7 pieces. That includes names that differ only in case, so the first one wins.